Several comments in the logon header start with a lowercase word, for example the file's opening description and the note on the visible-users list. Other comments in the project start with a capital. These comments should open with a capital letter too, so the comment style stays consistent and reads cleanly.

The header's first comment begins "logon of the store's user…" and the comment above visibleUsers begins "visible users in the order…". Both start in lowercase. The rest of the comment lines, such as those continuing the description of Argon2id storage, begin with a capital or continue a sentence. The same lowercase habit shows up elsewhere: the logon test file's opening line, the note on loadPartnerCandidates, and the note on the sheet viewer's visible() accessor. I am fixing all of these together so the convention holds across the project.

This is comment text only. Declarations, signatures and behaviour stay the same, so no test needs to change and none can pin the edit down beyond the build still succeeding. The one judgement call is "visible shows every open workbook", where "visible" names the accessor. I capitalize it anyway, because the comment reads as a sentence and not a reference to the identifier. Continuation lines inside multi-line comments stay as they are.